Several test suites each build by hand the name of a temporary file that a killed writer left behind, and each has its own way of finding leftover temporaries. These copies can drift from the real naming. The tests should share one way of making and recognising such names, so they stay consistent.

In this test, TheNextRunClearsTheCopyOfAKilledRun forks a child that exits at once and waits for it. It then builds ".logo-0001.cnv.ecr-tmp-<pid>-AbCdEf" itself, so the pid is one that no process has any more. The same fork-and-spell-out pattern appears in the composer, logo preparation and atomic file tests. Other test files also have their own copies of leftTemporaries, endedProcess or temporariesIn, or raw checks for ".ecr-tmp-". If the temporary naming changes, every copy has to be found and fixed.

I want one shared header, testing/left_temporaries.h. It gives temporaryOfAKilledWriter(target), which returns the leftover's name for that target as a bare filename, so callers can put it into any folder. It also gives leftTemporaries(folder) and isWriteTemporary(name). This file then only needs the include and one call. Its snapshot expectation stays as it is. The living-writer and look-alike names in the atomic file test stay hand-built, because they must differ on purpose. The tests should still prove that a dead writer's leftover is cleared.